The row-loop header still carries a two-loop walker built for the masked blends, and its comments say the masked blends walk their rectangles through it. The masked blends are moving to reach rows by index instead, so that walker is dead weight and the comments are wrong. Those blends need a shared way to get the start of row r that never forms a pointer past the last row and cannot overflow 32-bit arithmetic on large surfaces.

Today the header has three walkers. WalkRows steps a pointer one pitch per row and stops before stepping past the last row. WalkRowsSwitching gives rows to `first` until it returns true, then to `rest`, in two loops with the same care at the end. WalkRect inlines a row function. The comment above WalkRect says the masked blends (BlendMaskedRect) are the exception that walks with WalkRows or WalkRowsSwitching. Once the masked blends address rows by index, which I think is where they are going, WalkRowsSwitching has no caller and that comment is false.

The need is a small template that returns the pointer to row r. It works for both `uint8_t*` and `const uint8_t*`, so one helper serves source and destination. I widen r to ptrdiff_t before multiplying by the pitch. An int32_t product could overflow on a tall surface with a wide pitch, and a negative pitch still works. A caller only ever asks for rows inside the rectangle, so no pointer past the last row is formed. That matches the promise WalkRows already makes, and the file's header comment should say so once for the whole file. I need <cstddef> for ptrdiff_t.

WalkRect's comment should now name its real users: the scalar rows and the night effect. I still need to check that nothing else calls WalkRowsSwitching before dropping it. A test should check that row r lands at first + r·pitch for negative pitches and for r·pitch beyond the int32 range. It should also check that masked blends still cover exactly height rows.